Each form table builds its control rows by running string construction for every row at startup. That adds up to a few hundred bytes of construction per row across many forms. The tables should stay as plain literal data that gets converted cheaply in one pass, and the laid-out forms should come out identical.

Today frmGroupTable assigns a braced list straight into table.controls. Each element becomes a full ControlRow, so every name, caption and tab string gets its own std::string or std::u16string built one at a time. The shared font is a runtime const Font. Nothing in the rows needs owning storage, because every value is a literal. The header comment puts the cost at a few hundred bytes of string construction per row. I want the rows written as constant specs that use raw char and char16_t pointers, with a constexpr FontSpec, and then handed to controlRows, which turns them into ControlRows in one loop. I could have kept ControlRow and just reserved capacity, but that still builds every string inline at each row's site.

The same edit has to go into every table file. That covers frmPropertyTable, and probably a lot more. Any explicit Font{...} inside a row also has to become a bare braced FontSpec. Edge cases: a null FontSpec name means the form's own font, an empty container stays empty, and index -1 stays -1. A test should compare the converted output field by field, including Line ends and tabs, against the rows the current code produces.